After a script's ReceiveData call ends in an error, the connection stops raising "OnReceiveData" for good. This happens, for example, when the receive callback aborts. Later bytes from the peer arrive, but the script is never told. A connection that is still open and usable falls silent just because one receive failed. The wanted behaviour is this: once ReceiveData has read from the connection, however that receive ended, new incoming data raises "OnReceiveData" again. Scripts that abort a receive, or hit an error, can then keep working with the connection through the event handler.

In CmdReceiveData, the call to ReceiveBuffered does the reading. The code then returns early on an error or on vmRun.quit. Only on the successful path does it look the connection up again with FindConnectionById and clear c->dataWaiting. That flag is what suppresses further "OnReceiveData" events until the script has read. So any receive that ends with an error return never clears it. That covers a callback returning the abort value, which gives ERR_USERABORT. The connection stays marked as having unread data, and the event is never raised again.

The fix is to clear the flag right after ReceiveBuffered returns, before either early return. The argument is that the connection has been read from, whatever the outcome. The look-up by id has to stay because a callback running inside ReceiveBuffered may have removed the node, so the old c pointer cannot be trusted. Moving that re-lookup up, rather than copying the reset into each error branch, keeps a single place where the flag is cleared. It also covers any future error path.

One edge case is a connection that was closed by the callback. FindConnectionById then fails and nothing is touched, which is the same as today. I considered clearing the flag before the call. That would let an event fire in the middle of a receive, so clearing it after is the better choice. The vmRun.quit check stays after the reset, so quitting also leaves the flag cleared.

The test should open the event machinery, connect to a local listener and install a handler that counts "onreceivedata" events. It writes one byte and pumps CheckEvent until the count reaches one. It then calls ReceiveData with a callback that aborts and expects ERR_USERABORT. Finally it writes a second byte and checks that the count reaches two within a bounded time.